Several core test suites each read their tab-separated case tables by hand: build the path under the data directory, split into lines, skip blank and comment lines, split into fields, and check the field count. The copies have drifted. The round-trip test splits each row at the first tab without checking that a tab exists or that the row has the expected shape. I want one shared way for tests to load a named case table and get validated rows. Malformed tables should then fail the same clear way everywhere, and adding a new table-driven test should take a couple of lines.

Today the round-trip test calls qxxml_test::ReadFile on the full path to round_trip_documents.tsv and walks qxxml_test::Lines. It drops empty and '#' lines, then splits each line at line.find('\t'). If a row has no tab, find returns npos, so the name becomes the whole line, and substr(npos + 1) wraps to substr(0), so the document is the whole line too. That garbage row is accepted silently. The facet-check and read-case tests repeat the same loop with qxxml_test::Fields, an explicit field-count assert, and a hand-kept row counter. The duplication is the real need: the round-trip copy handles bad rows differently from the other two.

I'm putting the loading in a small core test header. It takes a table file name and an expected field count and returns rows that carry both the raw line, for SCOPED_TRACE, and the split fields. I'd rather do that than keep widening the common TestSupport helpers, because the data directory and the row-shape checks belong to the core tests. Each call site then reduces to a range-for over the rows. This file no longer needs the TestSupport include for table reading, though qxxml_test::FromUtf8 still has to be reachable through the new header. That needs a look. One edge case matters: the old round-trip split kept everything after the first tab as the document. With a strict two-field check, a document that itself contains a tab would now be rejected, so I need to confirm the table has none. The existing ASSERT_GT(rows.size(), 10u) guard stays here. The other suites drop their row counters, so the helper should probably fail loudly on a missing or empty table.

While in the file, I'm also collapsing the trivial switch cases in the random tree builder onto single lines. That is formatting only. Tests should pin that a row with the wrong field count fails with its line visible, that comment and blank lines are skipped, and that all namings still round-trip the same documents.